The test ValuesThatDoNotFitAreRefusedAndNothingIsWritten in the TXbDbf test file does not match the project's formatting rules. One trailing comment in the case table is misaligned, and the loop that cycles through the cursor moves runs past the line-length limit. The file should pass the formatter check cleanly, with no change to what the test does.

This change is whitespace only. In the anonymous struct that describes each case, the trailing comment on the `field` member sits four columns off from the comment on `number` below it. The formatter aligns consecutive trailing comments, so it wants padding added before `// 2 QTY N(5,0)...` so the two line up. In the kEdit branch, the range-for over member function pointers (`&TXbDbf::First`, `Last`, `Next`, `Prior`) is written on one line, which is probably longer than the configured column limit. The formatter breaks it after the colon and indents the braced list onto the next line.

I am making exactly the edits the formatter would make and no others, so the formatting check stops flagging this file. Rewording the comment or restructuring the loop would change content for no gain. Nothing changes in behaviour: the same four moves still run in the same order, and the RecNo and State expectations after them are untouched. The test itself needs no change. Running it again only confirms that it still passes.